The node commands (refresh, new, delete, rename, apply, cancel, save as) still reach the user interface and the engine session through process-wide accessors. When more than one explorer window or context exists, a beep, confirmation box, wait cursor, save-as prompt or "new alias" form can land on the wrong interface, and the driver list can come from the wrong session. Each command should talk to the interface of the window it runs in, and take its engine session and admin forms from the context of the object it acts on. This keeps one window's actions from affecting another.

Today every command in TNodeCommands reaches for global state. An operation that is not enabled ends with CurrentUI().Beep(). Confirm calls ShowMessage with no target interface. RunNodeCommand and the re-expand step in RefreshNode build a TWaitCursor with no argument, and SaveAsObject asks CurrentUI().SaveAs. NewObject is the clearest case. When the active object is a TDatabases or TDb, it gets the driver names from Session().GetDriverNames() and then shows CurrentUI().NewAlias. Both of those answer for whatever is current in the process, which is not always the context that owns the node.

The main window now gives per-window accessors. TDbExplorerForm::UI() returns the interface of the context found from its root, or a static TNoUserInterface when no root or context is bound. EngineSession() raises an internal error when the window shows no tree. TNodeCommands already holds m_window, so every UI call in this file can go through m_window.UI(). That covers the beeps, the SaveAs prompt and the wait cursors. ShowMessage and TWaitCursor now take the interface as an argument, as they also do at the form's own call sites.

For the session and the alias form in NewObject, I follow the object and not the window. The object o is what the command acts on, so EngineSession(*o) gives the session of its own context. AdminForms(o->Context()) gives the forms that belong to that context. I could have used m_window.EngineSession(), but that would tie the call to the window's root rather than the node, and it raises an error when no root is bound. Asking the node is more direct and cannot drift from it. This needs the config/adminforms.h and databases/admincontext.h includes. AdminForms probably exists because the admin-specific request types, such as the option, version and ODBC-driver structs, are leaving the general UI header, and NewAlias seems to be moving the same way. I still need to confirm that NewAlias is declared there.

One detail comes with the wait cursor inside RefreshNode's Guarded lambda. The lambda captured only o, and now it also has to capture this to reach m_window.UI(). The lambda runs inside the call, and after the alive check, so capturing this adds no lifetime risk. When a window has no bound context, the beeps and prompts go to the no-op interface rather than a stray global one. That is acceptable for commands that already return early when there is no active object or tree.

Other parts of the code change alongside this. The form replaces its own CurrentUI() and Session() uses, and it reads the config-taken mark when the root binds, because start-up may name the file before binding. Other command helpers that still call CurrentUI() or Session() probably need the same treatment, and that is worth a search.

A test should use two contexts with distinct recording interfaces. It should check that a refused command beeps only the owning window's interface. It should check that Confirm and SaveAs are asked of that interface, and that NewObject on a databases node lists drivers from its own context's session and shows the alias form from that context's forms. A window with no root should stay silent.